Programs sometimes slow down sharply after a deep recursion unwinds or after many files are closed. The periodic check of bytes in use, which covers strings and lists held outside the records, asks the host allocator for its totals. On glibc that count walks every free piece of memory. When free pieces far outnumber the live records, the check fires as often as before, and each run is slow. The check should be spaced out according to what it actually costs, so that the overhead per allocation stays small.

Today `safepoint` runs the byte check once `heap.allocated() - lastbytecheck_` reaches the larger of `bytecheckevery` and `heap.live() / 4`. That interval assumes the check's cost follows the number of live records. On glibc, though, `heapbytes` calls `mallinfo2`, which goes through the allocator's free memory piece by piece. After a deep recursion unwinds or many files close, live records can be few while free pieces are many. The interval stays short, and each check is expensive.

`mallinfo2` already reports the piece count it walked, as `ordblks + smblks`. So I plan to have `heapbytes` return that count through an out-parameter and use it to space the next check. I'll store twice the count in a new field, `bytecheckcost_`, and add it to the `std::max` that sets the interval. Waiting at least two allocations per piece holds the counting cost to about half a piece per allocation. Both places that count bytes should refresh it: the check in `safepoint`, and the major branch of `collect`, which sets `gcbytes_` from `heapbytes`. Then the interval always reflects the most recent count. I keep a no-argument `heapbytes()` that discards the count, for the callers that only want bytes. Under ASan and on other platforms the count stays zero, so the interval there is unchanged. The field starts at zero, so the first check behaves exactly as it does now unless a major collection has already set it.

I considered scaling the interval by the bytes returned instead. But the cost is in the walk, not in the bytes, so the piece count is the direct measure. A test should fragment the heap into many free pieces with few live records and then confirm that byte checks become rarer. It should also confirm that the checks still trigger a collection once `gcbytes_` is exceeded.